Some common image files cannot be loaded. BMPs saved with run-length coding (8 or 4 bits a pixel) are refused outright with "run-length compressed BMP not supported". JPEGs stored as CMYK or YCCK, as print and Photoshop tools often write them, probably fail or come out in the wrong colours. Both kinds should decode to ordinary opaque RGB pictures with the right colours. Damaged or cut-short files of either kind must still fail cleanly with a clear message and leave no half-filled picture behind, as other formats already do.

Today `a_decodeBmp` rejects compression 1 and 2 with "run-length compressed BMP not supported". It accepts 0, 3 and 6, and otherwise only for 16 and 32 bits a pixel. The header parsing, palette reading and bit depth checks already exist for the indexed formats. What is missing is a reader for the coded stream itself, so I am adding that and routing RLE8 and RLE4 to it. For CMYK JPEGs, the tests describe the colours I expect: each ink scales its channel, so red comes from full magenta and yellow, and black ink darkens everything. The teal quadrant {255,0,128,64} expects 0x00BF5F, which is 255 minus 64 for green and about 127 times 191 over 255 for blue.

I could expand the run-length stream into a plain index buffer and feed it to the existing indexed row path. I'd rather write pixels straight into the output. Jumps and early ends leave gaps that have to come out as something defined, and a separate buffer adds a copy and a second set of bounds. So I fill the whole picture with opaque black first and keep x and y in file order. A small `put` flips the row unless the picture is top-down, ignores anything outside the width or height, and maps indices past the palette to black. That way nothing the stream says can write out of range.

The stream rules are easy to get wrong, so I want the edge cases explicit. A run longer than the width is cut at the width. In 4-bit mode a run alternates the high and low nibbles. Literal runs are padded to 16 bits, and for 4 bits the byte count rounds up before padding. The jump escape moves right and up and needs two more bytes. End of line resets x and advances y. End of picture returns success at once, and the unreached pixels stay black. If the stream runs out before the last row without an end marker, that is "truncated BMP run-length data". The same message covers a cut-short literal run or jump. Reaching the last row without an end marker is fine, because some writers omit it. A header whose bit depth disagrees with the coding fails with "BMP run-length data of the wrong bit depth", and no guessing is done.

The tests need builders for these files, because the content writers make neither kind. I'll use a `bmpfix::runLength` fixture taking width, signed height, bits, palette and raw stream bytes. A `jpegfix::cmyk` fixture will take inks plus YCCK and Adobe marker flags. I expect the JPEG fixture to store the inks the way each convention expects, so all three JPEG cases can share one colour table. The fuzz seed generator should also gain these files so the fuzzers start from them.

For run-length BMPs, the tests should pin down exact pixel rows, top row first. They need to cover padded literal runs, a jump of one, a jump that skips a row, a run cut at the width, 4-bit alternation, a top-down picture and rows that end without the end marker. Each failure case should check its exact message and that the pixels come back empty. The bit depth mismatch can be made by patching the header byte at offset 28 from 8 to 4.

For CMYK, I'll use four flat 16 by 16 quadrants so compression does not blur the sampled centres. Each centre is compared within 3 per channel, with alpha 0xFF and `A_FMT_X8R8G8B8` checked too. This covers CMYK and YCCK with an Adobe marker, and plain CMYK without one. Finally, one CMYK JPEG and two run-length BMPs go into the truncation test, so that every prefix fails cleanly under the sanitizers.